The VISA conformance suite checks messages and ordinary calls, but nothing checks what the library returns when a caller passes bad input. Examples are a handle that is closed, foreign or of the wrong kind, a null output pointer, an unknown lock type, event type or mechanism, or event calls made in the wrong order. Each of these should come back with the specific VISA error status a real VISA implementation would give, not a crash, a generic failure or success. A regression here would break client code that branches on those codes.

The conformance fixture already opens a resource manager and a session from a scenario file, and it uses two call tables, `visa` and `more`, to reach the entry points. None of the existing tests feeds the library invalid arguments. So we have no guard on the error paths that callers rely on to tell a stale handle apart from a bad parameter. I want one test that sweeps the common misuse cases and pins each one to its exact status code.

I will build the state first: a live resource manager, a live session, a find list that has been closed, and a session that has been closed. Then I make each call once and check its status. I am gathering the results into a table of description, actual and expected values, then looping with EXPECT_EQ and streaming the description. I prefer this over writing one test per case. Every failure then names its case, one mismatch does not stop the others, and the cases stay readable side by side. Writing separate TEST_F bodies would repeat the same setup sixteen times.

The cases split into groups. Object validity covers a find list used after close, a closed session used for read and for lock, and an arbitrary foreign value such as 0x7FFFFFF0. All of these should give VI_ERROR_INV_OBJECT. A resource manager used for viRead is a valid object that does not support the operation, so it should give VI_ERROR_NSUP_OPER, not INV_OBJECT. Null buffers on viRead and viWrite map to VI_ERROR_USER_BUF. Null output pointers for viReadSTB and viIn16 map to VI_ERROR_INV_PARAMETER. For locks, a shared lock with no key buffer should give VI_ERROR_INV_ACCESS_KEY, and lock type 7 should give VI_ERROR_INV_LOCK_TYPE. The event group covers several cases. An unknown event type gives INV_EVENT. VI_HNDLR combined with VI_SUSPEND_HNDLR gives INV_MECH. Enabling VI_HNDLR before any handler is installed gives HNDLR_NINSTALLED. Installing a null handler gives INV_HNDLR_REF. Waiting on an event that was never enabled gives NENABLED.

Some order details matter. The table is filled by evaluating each call in sequence. The "handler not installed" case depends on no handler being installed beforehand, and the null-handler install must fail rather than register anything. The closed find list and the closed session must really be closed before use, so I assert those closes succeed. The `name` buffer is reused as a one-byte read target. That is fine because those reads are expected to fail before they touch it. At the end I close the resource manager. That should also clean up `vi`.

If the library currently returns something else for any of these, for example a generic system error for a foreign handle, or a crash on a null STB pointer, the matching validation needs fixing in the implementation. I will have to check each entry point's argument checks against this table.